When a skin draws the candidate window's frame from pictures, the border strips around the text are not sized to those pictures. Their thickness does not follow the top and bottom picture heights or the left and right picture widths. A plain drawn look, which has no picture border, still reserves room for those strips. The frame should match the skin it shows, and switching between a look and a skin should never leave stale border sizes behind.

CandidateFrame keeps the piece widgets given to set_piece_widgets in the order top, bottom, left, right, middle. Today set_look and set_pieces only record the kind, the look or the skin, and clear the cached pictures. Neither touches the size of those widgets, so the strips are as thick as whatever the layout or style gives them. For picture pieces I want each edge fixed across its thickness: the top strip at bgTopImgHeight and the bottom at bgBottomImgHeight, both free in width, and the left and right strips at bgLeftImgWidth and bgRightImgWidth, free in height. For a look I collapse the four edges to zero with setFixedSize(0, 0).

A plain setFixedWidth or setFixedHeight call would not be enough. After a look has pinned an edge to 0×0, the free direction has to be opened up again. Otherwise a later set_pieces would leave the top strip at width 0. So I add a small helper where -1 means "reset this direction's min to 0 and max to QWIDGETSIZE_MAX". I guard on the widget list size, because set_piece_widgets may not have been called yet. The middle widget stays unconstrained. A test should check that a look followed by pieces gives edge thicknesses equal to the skin's picture sizes, with the free axis no longer stuck at 0. It should also check that pieces followed by a look collapses all four edges.